Previewing an S3 object relies on If-Match to keep every window on the version that was opened. Some S3-compatible servers and gateways ignore If-Match on GET. They answer a window from whatever the key holds now, so an overwrite can splice the new version's bytes under the old version's head without any error.

Every window, the first one included, should come from the preview's version or fail with "Object changed since it was opened". A version that has no ETag should still be held to what its first answer showed.

Today `get_object_window` sends If-Match whenever it holds an ETag. The only way it learns of a change is a refused condition, which it reports as `s3_rules::kObjectChangedText`. `ObjectWindow` carries the bytes and the ETag of the answer, and nothing about which object the answer belongs to. A server that drops the condition answers 206 with fresh bytes. The preview takes them as part of the version it opened, and the text on screen becomes a mix of two objects with nothing to show it.

The answer already says which object it comes from. A 206 has its ETag and the total in its Content-Range, and a 200 that sends the whole object has its Content-Length. I want `get_object_window` to keep that size as `object_size`. It comes from `aws::s3::parse_content_range` for a ranged answer and from `content_length` for a 200. It stays empty when the answer gives neither, and also for the empty-range shortcut, which asks for nothing. The preview loaders, `load_s3_file_head` and `load_s3_window`, can then compare each answer against the version they hold. That version is the ETag and the size from the HeadObject, or from the first answer when the head gave no ETag. Any difference fails with the changed-object text.

I could rely on the ETag alone, but a gateway that rewrites or drops ETags would slip through. I could also issue a HeadObject before every window, but that costs a round trip and is still racy with the GET that follows. Checking the answer itself costs nothing and catches the change at the moment the bytes arrive. Comparing the total also catches an overwrite of a different length even when the ETag looks unchanged.

Several edge cases need care. An answer with no ETag, when the preview holds one, has to count as another version. When the preview holds no ETag, a later window must go out with no If-Match. An answer that then carries an ETag, or gives another total, is also another version, while one matching the first answer is taken. A server that ignores Range as well and sends a 200 of the whole object needs its own handling. On opening, a 200 of 4 bytes when the head said 10 is a changed object. For a later window it is probably already rejected as "Failed to get object range", because a 200 answering a later window's range is no window at all. I should confirm that rather than assume it.

The test goes into the scripted-server suite as a table of cases. The server answers HEAD with "v1" and 10 bytes. GETs carry a chosen ETag and Content-Range total, or come back as a whole-object 200. For each case I check that opening and a later window at 4–7 pass or fail with the exact message. I also check that the text is "0123456789" and the window is "4567" when taken, and that If-Match: "v1" went out on both requests. A tail section pins the no-ETag path: no If-Match is sent, and answers with an ETag or another total are refused.

An end-to-end test through a proxy that strips If-Match should pin the user-visible side. In that test, an overwrite between the head and the first window fails the opening. After a same-size overwrite, End and paging down report the change and leave the shown text untouched.